The BuDDy comparison bench re-implements the queens, adder and multiplier workloads by hand. Nothing ensures that BuDDy is given the same problem our engine solves, so a "ratio" may compare two different builds. Each figure also comes from a single run, which is noisy.

It should build the workloads exactly as the engine bench does, and take an optional repetition count (default 3, then an optional path to bdd_bench). Every time on both sides should be the best of that many runs. The table should also compare how many nodes each engine created.

Today the BuDDy side of the bench carries its own copy of each workload. A handful of free operators (&, |, ^, !, bdd_imp, bdd_ithvar, bddtrue/bddfalse) wrap BuDDy's kernel. buddy_queens spells out the row and attack constraints. buddy_arith builds the adder through add_into, and builds the multiplier as a loop of shifted partial-product rows. Timing uses a private now() on CLOCK_PROCESS_CPUTIME_ID. start() and an explicit bdd_done() bracket each run, and main runs bdd_bench once from a path and runs each BuDDy workload once. The only cross-check is the satcount sum, and nothing else guarantees that the two engines build the same functions in the same variable order.

I want the BuDDy bench to run the very same workload code. The engine bench probably already has templated queens, adder and multiplier functions, along with cpu_now and best_of. I still need to confirm their exact requirements. My reading is that a workload takes an engine object with a fn type and var, one, zero, conj, disj, neg, imp, exor and collect. So I wrap BuDDy in a small buddy_engine struct. Its constructor does what start() did, and its destructor calls bdd_done. collect is empty because BuDDy collects garbage itself. The static apply helper replaces the free operators. Adapting at this level is better than keeping the duplicates and patching them whenever the shared workloads change. It is also better than overloading operators for the shared code, because the shared code talks to an interface, not to operators.

Object lifetimes matter here. In each buddy_* function the engine is declared first, so the result refs are destroyed before bdd_done runs. finish, including the bdd_anodecount, bdd_stats and bdd_satcount calls, runs inside the return expression, while the kernel is still alive. The old code got the same ordering through an extra scope block, which is no longer needed. Timing still starts after bdd_init, so the node table allocation stays out of the measured time, and I keep a comment saying so. finish loses its unused nv parameter and the pointless division by 1.0.

For repetitions, the first argument becomes the count and the optional second becomes the bdd_bench path, falling back to NELVOR_BDD_BENCH. The count is appended to the command given to popen, so our engine reports its own best-of-reps figures. The BuDDy side goes through best_of with the matching workload function. If atoi gets garbage or a number below 1, the count falls back to 1, not 0, so every measurement runs at least once. std::atoi needs <cstdlib>. I have to check that it comes in through the existing includes. <ctime> is no longer needed once cpu_now is shared. I rename run_bdd_bench's parameter to command, and the error message prints the full command.

The output gains two created columns, ours and BuDDy's, taken from r.created, which is BuDDy's stat.produced. They sit beside the node counts. The header format and the row format must stay in step column for column, and the widths must match.

For checking, the thing to pin down is that the "(BuDDy differs)" marker never appears. Matching check values across queens, adder and multiplier at several sizes show that the shared workloads really do build the same functions on both engines. The node counts should also agree once BuDDy's terminals are accounted for by the +1. A run with an explicit count and path should show that both arguments are passed through, and a run with 0 or a non-number should behave like a count of 1.